Several source files, including the grid settings code that saves and loads column layout to the per-form ini file, do not follow the project's formatting style. Some lines run past the line-length limit, some wrap long expressions awkwardly, and trailing comments use uneven spacing. Other files also have include lists out of order. I want these files brought into line with the shared formatter style so that running the formatter leaves them untouched. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change at all.

The grid ini helpers work, but their layout doesn't match what the formatter would produce. `SpreadIniGridName` keeps its indexed-name return on one line with the `if`, and that line is longer than the column limit the rest of the code respects. In `SaveSpreadIni_Gn`, the call to `WritePrivateProfileText` breaks its arguments at an odd place. In `SaveSpreadColWidth`, the companion-grid assignment wraps the `&& stored` tail in a way the formatter would not choose. In `loadColumnsByKey`, the `StoredColLocation` call inside the `if` initialiser splits its arguments across lines, and the comment on `current` has three spaces before the `//` instead of two. These look like hand edits made before the formatter configuration was applied consistently.

The right fix is to let the project's formatter rewrite these spots rather than adjust them by hand. Hand-tweaking would just drift again. The same pass touches other files: include blocks get sorted alphabetically, short functions like `Detail` collapse to one line, and trailing comments in the soak options struct get realigned. The `WritePrivateProfileText` declaration fits on one line under the limit, so it is joined. I'll keep every change purely whitespace and line-break, with no renamed identifiers and no reordered statements.

The main risk is include sorting. Reordering headers can expose a header that quietly depended on something included before it. I should build everything afterwards to confirm each header is self-contained. Breaking `if` bodies onto their own lines without braces is harmless here, since each body is still a single statement. The `&& stored` ordering in `SaveSpreadColWidth` must stay as written. The companion write runs first and is not short-circuited away when the primary write failed, and only the line breaks around it move.

No new behavioural test is needed. The existing tests for saving and loading column widths, locations and general settings should pass unchanged. The best guard against regression is probably running the formatter in check mode over these files, so it reports no differences.